While one search iteration runs a long time without producing a new principal variation, the engine says nothing to the driver. This is worst in untimed or pondering thinks. The GUI should get periodic node and time updates, at least about once a second, so users can see that the search is alive and making progress.

Right now the only output a think produces is the variation report sent through pv_sink. When an iteration is deep, the driver hears nothing until the next line. qsearch_stop_test returns early for ponder or no_time_limit without ever reading the clock, so there is no point in the code where a "still working" message could be sent. I am adding a second sink that mirrors the PV one: the driver installs it, the computer thread calls it, and it carries the node counter and the milliseconds. It fires when kProgressEveryMs has passed since the last report of either kind. pv_report records its ms as the last report, so a fresh line restarts the one-second window. Starting the think clock resets that record to zero.

Polling belongs in qsearch_stop_test, because the clock is already read there. Untimed thinks read it only when node_counter & kProgressPollMask is zero, which keeps the cost down. Adding time_rules_apply lets that check and the iteration and uchikiri checks share one test. The test should pin these: nothing is sent before 1000 ms, exactly one report at 1000 with the counter, and the window restarts after a PV.